The serif index keeps a separate group for every exact angle value in a subtree. Angles a half turn apart, or differing only by rounding, draw segments along the same lines, yet they land in separate groups. Such segments are then never offered together in one strip. I want them grouped by the direction they lie along, with drawing unchanged with and without the shortcut.

Today `Add` walks the subtree once and keys `byAngle` on the raw bits of `state.angle`. On each new key it asks `SegmentNormal` for a unit normal, and it gives up if there is none or once `byAngle.size()` exceeds `kMaxGroups`. It then files each segment's offset and extent under that exact angle. So two angles pointing opposite ways get opposite normals and separate groups, and angles that differ only in the last bits do as well. The run merging never sees them side by side, and a family like ratio 1.05, offset -90.1 probably suffers from this. Rounding the angle or folding it modulo a half turn before keying would still split values that sit just across a bucket edge.

So I first bucket nodes by exact angle. After the walk, I let an angle join the first group along whose lines every one of its segment ends lies within `kEndAcross`, and otherwise start a new group. That one pixel fits inside the margin that `kMargin` already allows. The 256 cap now counts distinct angles rather than groups, so I rename it `kMaxAngles`. I also update the comments to speak of direction instead of angle. The shortcut test gains the new family, asserting identical paint with the index on and off.